A stored article code that is not exactly eight digits, such as an older or damaged value, now shows as raw digits and not as the hyphenated article it names. If the raw text is saved again it is stored wrongly. Such values should display as their article, the same way the rest of the program reads them.

Right now GetCodeByHifun gives up unless the stored text is exactly 8 characters and all digits. Anything else, for example a shorter legacy value or one with a stray space or letter, comes back unchanged. The user then sees raw digits in place of the "n-m-k" form. When that text is written back, it probably goes through the hyphen-to-stored conversion as if it were an article number, and the value gets corrupted. The fixed-width layout is already known: 4 characters for n, 2 for m, 2 for k. So I can parse each field leniently the way Val does, with platform::valInt, which probably takes a leading number and yields 0 otherwise. Then I cast to int.

Empty input still has to return as is, so it doesn't turn into "0". Short strings just give shorter or empty slices, and the empty ones should read as 0. The formatting that omits zero m and k stays the same. Tests should cover a valid 8-digit code, a short value, a non-digit tail, and an empty string. I still need to confirm how valInt handles blanks and signs.